When I mark a span on the assessment tab, or give a bare local time in the mark dialog or the `note` command, the time is taken in the computer's time zone. That is wrong when the folder was recorded under other offsets, for example a monitor abroad or a date with a clock change. Local times should follow the offsets the folder's own journal recorded for that date, so that notes line up with the measurements they describe.

Right now `localStamp` in the assessment tab builds a `QDateTime(date, time)` and takes its epoch and `offsetFromUtc`. That means the computer's zone. The mark dialog's `adjustment()` does the same through its `localTime` helper. The CLI `parseTime` does it for "HH:MM" and for ISO text without an offset, and it rejects clock times that fall in a gap. Whenever the folder's recording offsets differ from the viewer's zone, the stamps written to adjustments.csv shift away from the samples they are meant to cover.

I want one shared helper in Adjustments that reads the date's journal and takes the offset of the first sample at or after the requested local clock time, or of the last sample when none is later. It falls back to the computer's zone only when the date has no journal. The tab, the dialog and the CLI then all resolve local times the same way. That is better than teaching each caller about offsets separately. So the tab needs `m_dir` passed into `localStamp`, and `setSpan` has to take the folder so the dialog can convert back. A span ending at 86400 moves to the next date, whose journal may be missing, so it falls back. Tests should pin down an offset taken from the journal rather than from the machine's zone, a span across a clock change, and a date with no journal.